When a repair is issued by adding an "issued" status on the card's status history, the warranty starts. But the warranty group box keeps looking struck out until the card is reopened, whether or not the card was being edited. It should show the running warranty at once.

Today the gbWrnt look is refreshed only by edWrntChange. That runs when the edWrnt spin box changes value or when deWrntBgn reports a data update. The issue status, though, fills WrntBgn and WrntEnd through a rule writing to the qrDvc record, not through those editors. So nothing calls edWrntChange, and the strike-out and empty tooltip stay as they were. I don't want to hook the status-history page or the rule itself, since any other writer of the warranty end would hit the same gap. Instead, the card follows the WrntEnd field directly with a field data link. Its record-changed callback calls edWrntChange when the field is null (a whole-record change) or is WrntEnd.

The link is created in buildBottom and needs a declaration in the header. It must also be attached and detached alongside the other card controls in AttachCardControls and DetachCardControls. A test should cover both a browsed card and one in dsEdit. It sets up a device with a 30-unit warranty and no start, then adds the issued status on the other page and leaves it. It then checks that WrntBgn is set, the box is not struck out, and the tooltip is non-empty.